The native menu bar stays in its default dark look even when the page is switched to a light or system theme. That makes the menu bar clash with the rest of the window. The bar should follow the theme the page stores, both at startup and when the theme changes later.

The desktop host interface is getting a call that sets the menu bar's colours to light, dark or system. Every implementation has to provide it, and that includes the fake desktop host used by the setup tests. Right now the fake records the calls it gets (create_tray and others) and keeps the installed MenuSpec, the tray spec, the handlers and the shortcut. It has nothing for a theme, so it would stop compiling once the pure virtual exists.

I'll override set_menu_theme in the fake and append each theme to a public vector. A single latest value would not do: the new setup test clears the vector and then expects exactly one entry after each stored value. That pins down both which theme is chosen and that each store change produces one call. A vector shows a duplicate call or a missing one, where a single latest value would hide it. The test also covers the mapping. A missing value, "Light" and true all fall back to dark, because the page's default look is dark.